The test helpers and tests use handle wrappers named UniqueFile, UniqueKernelHandle and ScopeExit. These break the project's convention that type names start with T, as TLineList, TMainForm and TUniqueFile do. Rename the wrappers across the test code so the naming is consistent, with no change in behaviour.

ReadBytes and WriteBytes in this shared test header each wrap a CreateFileW result in UniqueFile. They check it through its bool conversion and reach the raw handle with Get(). Elsewhere in the tests, UniqueKernelHandle wraps events and ScopeExit restores file attributes. The project names its types with a T prefix (TLineList, TMainForm, TUniqueFile), so these wrappers stand out. The fix is a rename to TUniqueFile, TUniqueKernelHandle and TScopeExit. I am not adding aliases, because keeping both names would leave the inconsistency in place.

The rename has to reach every use. That includes the temporary in the read-only check, the default-constructed held variable, and uses inside lambdas. A few parameters named fullPath are changing to full_path in the same spirit. The wrapper definitions probably sit in a shared header that I still need to check. Behaviour stays the same, so the existing tests only need to build and pass unchanged.